The Slope page carries its own copy of the chainring-change bookkeeping. It decides whether a user slope ends a half-done ring change, finds the ring whose last step a slope write is, and offers to finish a change whose slope the meter never confirmed. The ring-change procedure already owns this logic for the page that does the whole change, so the two copies can drift apart. A kept change could then be ended, kept or offered differently depending on the page. I want Slope to handle a kept ring change exactly the way the rest of the ring-change flow does, with one place deciding it.

Today Slope::setSlope reaches into mainWindow->ringChanges() itself for a user (non-factory) slope. It looks up the change kept for the meter's serial. If that change's slope differs from the one going out, by UnfinishedRingChange::sameSlope, it logs and forgets the change. Otherwise, if awaitsSlope matches, it takes the change's ring as the ring of this write. Either way it then calls slopeSent. Slope::offerToFinish repeats the awaitsSlope lookup, builds the warning box from KeptRingChange::slopeNotConfirmedText, and checks again when the box closes. Only then does it write the slope. slopeChanged forgets the kept change through mainWindow->ringChanges() and the serial computed from the device. All of this duplicates what RingChangeProcedure already knows.

The procedure now gains a constructor for a page without a ring list, backed by an empty noList page. It also gains entry points that fit Slope's two moments. slopeGoesOut(slope) returns the ring whose last step this slope is, or an empty string, and ends a change that a slope of the user's own supersedes. slopeNotConfirmed(ring, slope, finish) offers to finish a change that is kept as half done, and returns whether it offered. So Slope owns a RingChangeProcedure as a child, built in the constructor with requests, the Writing kind, the device and the kept record. The record comes from mainWindow->ringChanges(), and I hold it in a shared_ptr member, keptChanges, so the reference the procedure keeps outlives nothing it depends on.

I could instead move only the serial lookup into a helper and keep the box in Slope. But the offer text, the box, and the recheck after the user answers are the parts most likely to diverge from the procedure's own offer. So I hand all of it over. Slope keeps only what it alone knows in the finish callback. If the page is hidden or the request box is open, it returns and leaves the kept change for the home page to offer again. Otherwise it calls setSlope(slope, false). The procedure decides whether the user pressed Ok and whether the same ring and slope are still awaited. Slope no longer checks the result code or calls awaitsSlope itself.

In setSlope the local that held the ring is renamed to ring, because ringChange now names the member. change.ring carries the result of slopeGoesOut as before. Factory slopes still skip the procedure entirely. In slopeChanged I forget the kept change through keptChanges, keyed by ringChange->meterSerial(), which computes the same UnfinishedRingChange::serialNumber of the device.

Edge cases still need care. An empty ring must make slopeNotConfirmed return false without a box, as the old early return did. A slope matching the kept one must not end the change. The old code called slopeSent after either branch, and slopeGoesOut probably needs to keep that. The header needs forward declarations of KeptRingChange and RingChangeProcedure and the new members. Tables gets the same members, and its ring write goes through ringChecked and unstorable, so the tables page and the confirm path share the refusal text.

Tests should pin down several cases. A user slope differing from the kept change's slope forgets the change and yields an empty ring. A matching slope yields the ring and marks the slope as sent. A factory slope never touches the record. An unconfirmed write of the kept change's slope offers once, and on Ok rewrites the slope only while the page is visible and no request box is open. Cancel, or a change ended meanwhile, writes nothing and leaves the kept record for the home page.